The lock-guarded getters and setters for file-system state (developer mode, search paths) each repeat the same steps: fetch the state, take its critical section, then read or write one field. The log settings repeat the same pattern. I want each accessor reduced to a single line, with the locking behaviour exactly as it is today, so the pattern cannot drift between copies.

Today HVI_SetFileSystemDeveloperMode, HVI_IsFileSystemDeveloperMode and HVI_GetSearchPaths each call State(), open a CriticalSectionScope on state.lock, and then touch one member of SchemeRoots. The getter for searchPaths returns the Array<String> by value while the lock is held, so the caller gets a snapshot. The log accessors for threshold and filePath follow the same shape. I plan to use a shared pair of helpers, ReadGuarded and WriteGuarded. Each takes the state object and a pointer-to-member, takes the lock, and returns or assigns the member. That keeps the lock discipline in one place.

A templated helper with a member pointer is enough here. A macro would lose type checking, and a per-struct accessor would just move the duplication somewhere else. One edge case matters: ReadGuarded must return by value while the lock is still held, not a reference, or the searchPaths and filePath copies would escape the lock. The helpers probably belong in a shared header. Other functions that need more than one field, such as HVI_AddSearchPath and HVI_ClearSearchPaths, stay written out by hand. Tests should show that each setter and getter round-trips a value and that HVI_GetSearchPaths returns an independent copy.